The report sources are formatted inconsistently. Trailing comments are aligned differently, long calls and expressions break in different places, and brace placement varies across files. This makes diffs noisy and reviews harder. The code should be brought in line with the project's automatic formatting style so that later behavioural changes show up cleanly. Behaviour must stay exactly the same.

In this file, the trailing comments on the twips constants HeaderRowHeight, DataRowHeight and FramePenWidth sit in a column of their own. OverlayLeftPadding is longer, and its comment sits further right, so the block looks ragged. In FinishTable, the LineOp call for the rule under the header is wrapped in a hand-chosen place. Neither matches what the formatter produces. Other files show the same pattern: class braces on their own line, operators leading continuation lines, and comments wider than the column limit. So this is one consistent pass driven by the formatter, not an edit to a single file.

I am letting the tool decide layout rather than hand-tuning each spot. Hand-tuning would drift again on the next edit. The only risk is a semantic change slipping in. Because of that, the constant values, the ruleY arithmetic and the operand order stay untouched. Only whitespace and line breaks move. The existing tests should pass unchanged. A formatting check in CI would be the thing to pin this down.